When I list a file whose name contains control characters, the program prints the name I typed unchanged in the closing "Elenco del file - … - terminato" line. The terminal then acts on those bytes. The record fields are already shown with such bytes replaced by '?'. The file name should be shown the same way.

The listing path already cleans the record fields. The existing case with "?]0;x?" and "?2J?" in the card shows that control bytes in data come out as '?'. The closing message is different: it probably builds the name from the typed input plus ".txt" and writes it straight to the output. So an ESC or BEL in a name the user can type and open reaches the terminal raw. The fix I want is to pass the composed file name through the same cleaning used for the fields, at the point where the closing message is printed. I would rather do that than reject such names, because the file exists and listing it should still work.

To pin this down I add a case to the listing suite. It creates "d\x1b]0;x\x07.txt" holding kUno and types "v", that name without ".txt" and Enter, then the keys to continue and quit. The expected output is the normal Anna Rossi card, then the closing line with "d?]0;x?.txt", then kPausa and kMenu. Other places that print a typed name probably need the same check.